When a tester refuses the header block during a firmware update, the job should not give up after a single refusal. It should resync and try again, up to three tries in all. If every try is refused, the job should fail with the info-block error and put the tester back into its normal mode, so it is not left in the update mode. Without this, one stray refusal ends the update.

The update job switches the tester with the C2F4…05 mode-change exchange and then sends the header block through SendHeaderBlock. A refusal (F3 here) most likely ends the job straight away, with no retry. I still need to check whether the job then leads the device back to normal mode. I am putting the retry in the commands layer, not the update step. SendHeaderBlock sends the frame up to three times and resyncs after each refusal. Resync accepts only the F0 sync byte: stale 00s or other status bytes must not count as a successful resync. Keeping the retry there means every caller gets it, and the update step only decides what happens after a final failure.

The edge case is the last try. A resync still follows that refusal, to recover the line before the tester is switched back. So the script has three pairs of header frame and resync. After them, the whole job should run the same step sequence as the switch into update mode, with 0C in place of 05. The job test should pin all of this byte for byte with a scripted stream: no mismatch, every expected exchange used, result errInfoBlock, and IsHeaderSent still false. Commands-level tests should cover the refused-each-time and taken-on-the-last-try cases, plus the Resync byte filter.